In sanitizer builds, the test program's entry point carries its own leak-checker setup: it hard-codes a suppression for a system library's leak and writes a suppressions file into each test's scratch root, rewriting LSAN_OPTIONS for the programs it starts. The test main should stay about setting up the test environment. Leak suppression should be handled once, outside the test code, so every sanitized program is treated the same way.

Right now, under ZHQ_SANITIZE, the file defines `kLeakSuppressions`, a single `leak:libdbus-1.so` entry. It exports `__lsan_default_suppressions` so the test binary skips that leak. Then, in `main`, after the scratch `tmp` directory and TMPDIR are set up, it writes `root + "/lsan.supp"` and appends `suppressions=` with that path to any existing LSAN_OPTIONS. That way child processes, the program and Kestrim, pick up the same rule. So the suppression list lives inside test code, tied to one binary and one directory layout. A program started any other way does not get it.

I'm taking out both the exported hook and the file-writing block. That leaves `main` going straight from TMPDIR to creating the `.putty` and `data` directories, and LSAN_OPTIONS passes through untouched. Patching the list in place would keep the wrong owner. The catch is that once this goes, nothing in this file hides the libdbus leak any more. The suppression probably needs to come from the sanitizer build or test-runner configuration instead, and I still need to look at that configuration before I rely on it. A sanitizer-build test run should show two things: tests that start the program or Kestrim on an X display still pass without leak reports, and no `lsan.supp` file appears in the scratch root.